The schema-constraint tests each open with the same block of raw SQL that inserts the Acme tenant, node n1, the web app and one or more deployments. The two tests shown both repeat it word for word, and the deployment insert also appears once inside a loop. Any change to a seed row, such as a new required column, has to be made in every copy, and the real subject of each test is buried under setup. The fixture should be written once and read as a single call per test. The rows each test starts from must stay exactly the same.

Right now `RefusedWithTheirSqlstateAndName` and `ConcurrentWritersOfOneDeploymentGetOneLiveTask` each start with the same three inserts. These are a tenant with `kAcme` and slug 'acme', a node `kNode` named 'n1', and an app `kApp` under that tenant with image 'img'. Each test then inserts one or more deployments tied to `kApp` and `kAcme`. The first test loops over `kPendingDep`, `kRunningDep` and `kFinishedDep`. The second inserts only `kPendingDep`, with the statement split across two lines. The SQL text is the same in both tests apart from the deployment id.

The trouble is only duplication. Each copy carries the same tenant, node and app values, and if a migration adds a required column, every copy breaks together and has to be fixed separately. The setup also hides what each test is really about, such as the task states or the two concurrent transactions. Other test files in this change are also dropping their local copies of `filesUpTo` and `serverEnv` in favour of shared test support, so tidying up repeated fixtures fits that direction.

I will add two free functions near the existing `release` and `depTask` helpers. `seedAcmeApp(Pool&)` inserts the tenant, node and app. `addDeployment(Pool&, const char* id)` inserts one deployment for `kApp`/`kAcme`. I keep deployments separate because the tests need different sets of them, and a single function taking a list would be less clear than the loop the first test already has. These helpers stay local to this file. Only these tests use this Acme fixture, and a shared header would be overkill for it. They take a `Pool&` rather than the smart pointer `Connect` returns, so callers pass `*pool`. They run outside any transaction, just as the inlined statements do now. In the concurrency test that matters: the seed rows must be committed before `first` and the second writer begin.

The SQL strings and parameters must stay exactly as they are, including the `'\\x01'` api key hash and the order in which rows are inserted. The tenant has to exist before the app, and the app before the deployments, or the foreign keys reject the rows. The helper keeps that order.

No new test is needed. The point is that both existing tests still pass unchanged, since their constraint checks, SQLSTATE and constraint-name assertions, and one-live-task check now start from the same rows as before. Other tests in this file may repeat the same setup further down, and they probably could use the helpers too. That still needs a look before I decide how far to take the change.